The program can draw images on screen, but it has no way to turn a picture into an image file the user can save. Users want to export what they see as a BMP, PNG or JPEG. The encoding should happen in memory, so the bytes can go wherever the caller wants rather than straight to a file path.

The file already holds layout helpers such as `changes`, which builds a list of edits to colours. Nothing turns pixel data into an encoded image. I want one function that takes a `picture_kind`, a width and height, and a callback that returns a packed colour for each coordinate, and returns the encoded bytes as a `std::string`. A callback keeps the encoder separate from however the caller stores pixels. I build a packed RGB buffer by shifting each `Uint32` right by 16, 8 and 0 and keeping the low byte, so any alpha byte is ignored. I use stb_image_write's `*_to_func` entry points with `STBI_WRITE_NO_STDIO`, which lets me append into the string through a small lambda instead of using `FILE*`. JPEG quality is fixed at 95 and the PNG stride is `w * 3`. `picture_unknown` yields an empty string, which callers must treat as failure.

The header needs to be on the include path, and `picture_kind` needs declaring, probably in a header alongside this function. A test should encode a tiny known image in each format and check the magic bytes: "BM" for BMP, the PNG signature, and FFD8 for JPEG. It should also check that an unknown kind gives empty output and that BMP pixel values round-trip.